The game window cannot load unless the machine can supply a font. Loading starts SDL_ttf and looks up Times New Roman bold (or a bold serif fallback) through fontconfig. A system without those fonts, or without a usable font renderer, gets no window at all and only a "no font" style error. We want the window's text to come with the program itself, so that loading can fail only for display reasons. The letters must look exactly as they must on every machine.

Today GameWindow::Load calls TTF_Init, sets ttfInit_, finds a file with FindWindowFontFile, and opens it through dd::Font::Open at kFontPoints and kFontDpi. Any of these steps can fail and set loadError_. Unload then has to reset font_ and call TTF_Quit. The rendered letters also depend on whichever font fontconfig picked. The game only ever shows a fixed set of texts, so I can have the build render those texts once, in Liberation Serif Bold (a metric twin of Times New Roman) without smoothing, and ship the pixels. That seems better than bundling a TTF file and keeping SDL_ttf, which would still leave a failure path and a runtime dependency. dd::Font becomes a plain value that cannot fail to load. It has Find and CanDraw, and GameWindow holds it by value, so its font() accessor becomes const.

In this file I drop the SDL_ttf and FontFile includes, the TTF setup and teardown, ttfInit_ and the font_ reset in Unload. In the header, the font constants and the "no font" wording go too. The edge case is a text the build did not render: Find returns nullptr, and DrawText's handling of that still needs checking. The composition test should stop calling SDL_ttf. It should pin each text's pixels to fixed red-on-key looks from text_looks.h, so the frames are checked against an exact expected appearance rather than whatever a live font renderer produces.